The sources format short functions and simple switch cases inconsistently with the project's formatter output. Trivial one-statement bodies are spread over several lines, and each case label puts its single return or break on a line of its own. The code should match the formatter's compact style so that routine reformatting leaves no diff noise and the files stay easy to scan.

In this file, QorTabPosition and QorTabAlignment both switch on the horizontal alignment. Each case label stands on its own line, with its return or break on the line below. QorTwips is a one-line computation wrapped in a full brace block. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces. It looks like the formatter now allows short functions and short case labels on a single line. Other files, such as the label, memo and data-field code, have the same pattern, so they need the same treatment at the same time.

I am choosing to reformat only, with no rewriting. For example, I could turn the switches into lookup tables, but that is a logic change and does not belong in a style pass. I must keep every expression and the fall-through to the default return exactly as they are, and laLeft must still break out. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.